Several validation tests hard-code how many rules each preset checks: 37 for the B2B preset, 51 for XRechnung and 28 for credit notes. With the rule definitions now kept as catalogue rows, adding or moving a rule means hunting down and editing these numbers in several places. The tests should take those counts from one shared source, so that a rule change means a single edit. One expected message is also split into two string pieces, which makes it hard to find by search; it should be a single string.

Right now PresetsAreValidWithTheirCounts compares rules_checked against literal numbers for each preset. ExtremeAmountsSaturate repeats the B2B count as 37u. The rules engine is moving from per-call ids, severities, fields and messages to catalogue rows: Context::check takes a Rule, or an ItemRule plus a position. Once that is done, the number of rules a preset runs is a property of the catalogue, and keeping copies of it in tests is brittle. The same B2B count appears in two tests, so it can already drift between them.

I want to point the B2B, XRechnung and credit-note counts at shared constants in the testing namespace: B2B_RULES, B2G_RULES and CREDIT_NOTE_RULES. Every test that expects a full B2B pass, including the saturation test, then compares against the same value. The reverse-charge (31) and Kleinunternehmer (30) counts stay as literals here. Whether they should also move to a shared constant still needs a look. The constants must hold the real counts for each preset, and they must not be computed from the very engine under test, or the check becomes circular. The test has to keep asserting that each preset validates cleanly with exactly that many rules checked.

Separately, the BR-01 English text in kMessageCases is written as two adjacent literals, "Speci" and "fication". The compiler joins them, so the expected text is unchanged. I write it as one literal so that the expected message can be found by searching for it, alongside the catalogue's text. The test should still pin the exact English and German wording for BR-01 on BT-24.